Several test sources no longer match the formatting the project's formatter expects. Continuation lines of multi-line assertions sit a couple of columns off from the call they belong to. Some statements run past the column limit. A few argument lists and initializer tables are packed or padded differently from what the formatter produces. The result is that running the formatter over these tests rewrites them, and any real edit to those areas mixes with formatting noise. The tests should be brought into the formatter's layout, with no change at all to what they check.

In the bridge tests, `EXPECT_JSON` calls that spill onto a second line indent their continuation two columns short of the opening parenthesis. The macro name is two characters longer than `EXPECT_EQ`, so these lines were probably aligned for the shorter macro and never moved. The three-line `APP_UPDATE_NONE` expectation in `PageCallPassesKeyAndPermissionsAndAnswersOnce` has the same problem. Other statements are single lines that run past the column limit, such as several `rejected("Command ... not allowed by ACL")` checks, the `emitTo('main', ...)` call in `EventsReachOnlyWindowsThatListen`, the range-for over navigation targets in `MainRefusesNavigationAwayFromTheScheme`, and the `plugin:window|show` check. The formatter would rewrite all of them.

This is the same drift seen in the neighbouring test files: the server-window test, the commands test and the recover/update bed. There, `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` calls, a `fmt::format` knob and a `Case` table also need re-wrapping or re-padding. So I treat this as one pass over the tests, not a fix to a single file. Editing by hand risks a slightly different layout that the formatter would undo later. The right move is to let the formatter decide and accept its output as it stands, even where the result looks less natural. One example is `run_js(` breaking right after the parenthesis in `AKeyCallsOnlyForItsOwnWindow`, with the arguments on a new indented line. Another is the `refused[]` array in the server-window test going to one URL per line.

I could also reflow some of these by hand into shapes I find more readable, or turn formatting off around awkward blocks. Both would leave the files out of step with the tool again and invite the same churn on the next edit. Keeping the formatter as the only authority is simpler.

The thing to watch is that nothing semantic moves. String literals must stay intact and unsplit, including the Cyrillic message `новой версии для этой платформы нет`. Its byte length differs from its display width, so I keep that literal unchanged and check only that nothing inside quotes is altered. The parentheses around `Json{...}` arguments have to stay, because they keep braced initializers with commas from being split into separate macro arguments. Any `<<` trailing message, such as the one after the `starts_with` check, must still attach to the same assertion. In the `Case` table, only the padding between entries may change; the order of desktop names and their expected `tray` values must not. In the range-for over navigation targets, the initializer list and its `std::string` wrapper stay exactly as they are.

The `EXPECT_JSON` helper and `rejected` are untouched; only their call sites are rewrapped. I don't expect anything outside the test sources to need edits. Whether a format check runs in the build and over which paths is something I still need to look at, so the tests stay covered afterwards.

For verification, the tests are the thing being edited, so they should compile and pass exactly as before. Every assertion keeps the same operands and expected values. Running the formatter over these files a second time should produce no further changes, which confirms the layout is stable.